Two frames, the adorned dialog frame and the workbench frame, each carry their own copy of the same sum: how wide the frame must be to fit its dialog bar plus the window border. They should share one computation, so a fix made to that sum reaches both frames.

Today CDlgAdornedFrame::WidthForBar looks up m_nDialogBarID through CResources::FindDialog and returns 0 when no template is found. Otherwise it converts the template's size from dialog units to pixels and adds the gap between window width and client width. CWorkbenchFrame::WidthForBars does the same for IDD_WORKBENCH_BAR, and it also adds m_wndToolBar.GetSideWidth() for the palette docked beside the bar. Besides the template each looks up, the only difference between the two is that extra width beside the bar.

I'll move the sum into CMDIChildWnd as a protected WidthForDialogBar(nIDTemplate, nBeside = 0), since both frames are MDI children. The default of 0 keeps the adorned frame's call as simple as it is now. The workbench passes its side width. The Ctrls.h and Resource.h includes go with the code, so this file can drop them, though I should check that nothing else here still needs them. A test should pin down that a missing template still gives 0. It should also check that the workbench result still includes the palette's side width, and that the adorned frame's width is unchanged.